When a user clicks the first point of a run to get a loading or displacement rate, or clicks a point whose time equals the run's start time, the rate is computed by dividing by a zero time span. A meaningless infinite or NaN value then goes into the label and the results table. The analysis should refuse such a click with a clear explanation and record nothing.

Right now `rateValue` takes `dt` as `set.time[at(c)] - set.time[at(s)]` and divides the force or displacement difference by it with no check. If the clicked point `c` is the run's first point `s`, or the two stored times are identical, `dt` is zero. The float division then yields inf or NaN. `emitRate` formats that into the "mN/s" or "nm/s" label and builds an `AnalysisRecord` from it. The problem is not a crash. It is bad numbers reaching the user and the results table.

I'll have `rateValue` return `std::optional<float>` and give back nothing when `dt == 0`. I prefer this to checking `s == c` in `emitRate`, because equal times can occur at distinct indices, and the time-span test covers both cases in one spot. In `emitRate`, an empty value calls `refuse` with a new message constant, `kZeroTimeSpanRate`, and returns before any text or record is emitted. That constant still has to be defined wherever the other refusal messages live. Any other callers of `rateValue` probably need a look too.

Tests should click the run's first point, and separately a later point with a time equal to the start, for both force and displacement rates. Each should expect a refusal and no record. A normal span should still produce the same rate as before.